The benchmarks must never touch the real user's recent-files list. The window no longer takes its settings file from QSettings' user scope; it builds the path from the user's configuration folder. The benchmarks' QSettings redirect therefore no longer covers that file.

Today the benchmark entry point makes a temporary directory its working directory. It points QSettings' user scope, for both the native and the INI format, at a "settings" folder inside it. That used to be enough, because the window's settings were a QSettings opened by organisation and application name. Now the window computes the path itself, from QStandardPaths' GenericConfigLocation plus the program name and title. It then opens QSettings on that explicit file. QSettings::setPath has no effect on that, so the benchmarks would read and write the real file under the user's configuration folder.

On Linux, GenericConfigLocation follows XDG_CONFIG_HOME. So I set that variable to the same temporary settings folder before the benchmarks run. I compute the folder once and reuse it. QStandardPaths' test mode would also redirect the path, but probably still somewhere under the home directory, not into the temporary directory that is removed afterwards. I keep the setPath calls for any code that still uses the default user scope. On platforms that do not honour XDG_CONFIG_HOME, the effect still needs a look. A check should confirm the INI file appears under the temporary folder and not under the real one.